Each window test class for the stock bills repeats the same setup and teardown. It declares its own database members and its own prompt recorder. It opens the schema in initTestCase, sets CurAcct to admin, rebuilds the prompt in init, and clears the modal interceptor in cleanup. Each class also carries its own copy of the screenshot helper and its own code for opening and showing a window at 1200×600. The purchase-order bill test is one of these classes. It should keep only its own table resets and tests, so that fixes to the shared lifecycle land in one place.

TestInOrderBill derives from QObject and owns a TdmPublic, a TestDatabase and a RecordingPrompt. Its initTestCase opens the schema and sets CurAcct. Its init resets the tables: it clears TabInOrder, TabInOrderSub and tabRebate, cleans up tabClient and inserts the supplier row with ID 20, then builds a fresh prompt. Its cleanup drops the prompt and clears the ModalRunner interceptor. Its open<Window>() helper constructs, resizes and shows a window, and an anonymous-namespace screenshot function writes a grab to a screenshots folder. The ComeIn, ComeInBack and DBTab tests carry the same boilerplate almost line for line.

The plan is to move onto the shared AccountSetCase base. The sibling tests show it providing dm, the prompt, a shown<Window>(w, h) helper, an overridable resetRows() and prepareAccountSet(), plus interceptor cleanup. The DBTab test passes an empty string to the constructor, so the default constructor probably selects the admin account that initTestCase set by hand here. I still need to confirm that, and confirm the base resets the prompt and interceptor around each test. The screenshot helper moves to TestRows::screenshot, which is pulled in with a using-declaration, so the call sites keep working unchanged.

The table cleanup and client insert move as-is into a resetRows() override. That override has to sit above the private slots label. Otherwise Qt Test would run it as a test function. This test needs nothing extra at test-case setup, so it does not override prepareAccountSet. One alternative is to keep the slots and call base helpers from them. That still repeats the lifecycle in each class, so the override hooks are the better fit. open<Window>() stays as a thin wrapper so the test bodies do not change.

Nothing new needs a dedicated test. The existing slots pin the behaviour down. For example, purchaseOrderSavesByLineStateAndKeepsReceived still expects the first number to end in -0003, and that depends on resetRows leaving exactly the same rows as before. If the base runs resetRows before each test and clears the interceptor afterwards, every existing test should pass unchanged.